The project explorer only stores groups of project files. It cannot build them, so checking that every project in a group still compiles means opening each one in turn. It also cannot read a Lazarus project group (.lpg), which forces those groups to be typed in again by hand. Entries whose file is gone look the same as valid ones. I want to pick a group or several projects and build them all from the explorer. The window should show each project's result, a way to see the compiler output, progress, and a way to stop the build. I also want to import .lpg files, and missing project files should be flagged without being removed from the list.

Right now TFProyexp is a fixed 220×273 dialog with a single-column tree. Its toolbar can add, create groups and delete, and the tree uses SingleSelection. AddItem and btnAddClick store the project path in PathRole and never check whether the file exists. Compiling lives only in TAppBuilder::projectCompile, which searches for dcc32 or fpc inline. That lookup is being moved into a shared PascalCompileCommand. The explorer can reach compiling through FServices.compileCommand, and an empty answer means no compiler was found.

The build work belongs in a separate TGroupBuild object, with the dialog only displaying its state. TGroupBuild takes the project list and a command factory. It reports back through Changed(index) and Finished, and the dialog reads Result(index) and DoneCount(). That keeps the process handling testable apart from the widgets. The build is created with a copy of FServices so its lambda does not hold a reference into the dialog. To gather the projects I walk the tree in order. A selected group contributes all its children, a selected project contributes itself, and each project is taken once. Selection therefore becomes ExtendedSelection, and a plain click still selects a single item. If nothing is selected I show SelectToBuild. Before starting I ask compileCommand about the first project, and an empty reply shows NoCompiler instead of launching a build that cannot run.

Results go into a second tree column. ShowResultColumn widens the window to ResultsWidth, moves Image1, and shows Panel2, which holds a progress bar ("%v / %m") and btnStop. Each item gets a BuildIndexRole that maps it to its place in the build. An item can be deleted while the build is still running, so BuildItem looks the item up again each time and returns nullptr if it is gone. I don't keep raw pointers. Writing the result text would trigger the tree's item-change handling, which is meant for label edits, so I wrap those writes in a QSignalBlocker. Compiler output is stored in OutputRole. A context-menu action, mnuOutput, opens it in a read-only QPlainTextEdit window with no wrapping. A mnuBuild action does the same as the toolbar button. While a build runs, btnBuild and mnuBuild are disabled and btnStop is enabled, and BuildFinished reverses that.

Lifetime matters. If the dialog closes during a build, the compiler could call back into a dead widget. So done() calls Stop, and the destructor resets FBuild before anything else is torn down. That should kill and reap the process, though TGroupBuild's guarantees still need checking.

Missing files are greyed and given a tooltip; they are never dropped, because the drive may just be unmounted. MarkMissing uses MissingRole to skip repeated work. It runs on add, on load, on import, and after every build update. Import reads the .lpg through TLazarusGroup::Import inside RunAtEdge, so a parse error is reported rather than thrown. The result becomes a new group, and anything it could not import is listed with NotImported.

The other pieces that need to exist are the new txt entries (2075–2089), the shared compile-command helper, and the "wait" and "rows" modal-driver verbs for tests. A test should select a group and press btnBuild, then wait on btnStop and read the result column through rows. It should check that results match projects in tree order, and that a missing project is greyed but kept. It should also check that deleting an item mid-build does not crash, that closing the dialog stops the build, and that an .lpg with unsupported entries imports the rest and names the skipped ones.